The sales delivery note form cannot be opened by name: the screen registry knows customer and supplier lists, the TPV, customer and supplier records and sales invoices, but not sales delivery notes. Users need to reach that screen like the others.

The registry function Screens() returns a static std::map from a QString name to a ScreenFactory, built with Make<T>() for each form class: Fproveedores, Fclientes, FTpv, FormFichasClientes, FormFichasProveedores, FormFacturaVenta and others. A request for "FormAlbaranVenta" finds no entry, so the screen cannot be opened through this lookup. The fix is to include delivery_notes/ui/formalbaranventa.h and register FormAlbaranVenta under the key "FormAlbaranVenta", following the same Make<> pattern as FormFacturaVenta rather than building it by hand somewhere else.

The key must match exactly what callers, probably menu actions or saved layouts, pass in, so I need to check those strings. The form class probably has to meet whatever Make<> expects, such as a constructor taking a parent widget, and the new source file has to be in the build. A test should look up "FormAlbaranVenta" in Screens(), check that a factory is found, and check that it creates the right widget type.